When a sample's loop points, the sample's loop mode, a channel's loop mode or a channel's frequency are changed while the sample is playing, the mixers may read past the sample's last frame. The usual spare bytes after the data hide such reads today. Every mixer family should read only the sample's own frames under any mix of these changes, at any frame count, bit depth or channel layout. We also want a test that catches any regression without relying on the padding.

The suite's samples come from MakeSample, and the comment I want on the new test notes that their data normally carries spare bytes past the last frame. A mixer that interpolates or steps one frame too far therefore reads padding and still gives plausible output. Existing tests cannot catch that, and the risky paths are the mid-play changes: SndSetSampleLoopPoints shrinking a loop under a channel whose position is already past the new end, switching between kSndLoopOff, kSndLoopNormal and kSndLoopBidi on the sample or on the channel, and large jumps from SndSetChannelFrequency. If any mixer misbehaves there, it probably clamps its position or loop end against stale values. That needs checking across every family once the test points at it.

I want to expose those reads directly rather than reason about each mixer by hand. After MakeSample, the test copies exactly frames × SndFrameBytes bytes into a tightly sized heap buffer and points sample->data at it, so the address sanitizer flags any access beyond the last frame. A fixed-seed linear congruential generator keeps the run repeatable. I prefer it to std::mt19937 plus distributions, whose output can differ between standard libraries, so the same failure reproduces everywhere. Making it a TEST_P over MixFamily covers each mixer through StartSteppedLibrary.

Each of 150 rounds picks a random 8- or 16-bit depth, mono or stereo layout, 1 to 40 frames and a starting loop mode. It then plays the sample at a frequency from 100 up to just above 80,000, a wide range against the 8000 Hz library and sample rate. Four times it changes loop points, both loop modes and a frequency up to roughly 700,000, mixing one block after each change. Loop points are only touched when there are at least two frames. The start stays below the end, and the end stays within frames. Each round stops the channel and restores the original pointer before freeing the tight copy, so SndFreeSample releases its own allocation. The test asserts no output values. Its job is to make any out-of-bounds read fail under the sanitizer.